The XML writer builds its whole output in one std::string. A very large document therefore gets copied again each time the string doubles, and it ends up holding one huge contiguous allocation. The writer and the tests that drive it need an output target that grows without moving bytes it has already written. It should still read like a string to the appending code, hand its bytes back in order, and be reusable per thread. It should keep a small first allocation between calls and release a large one.

Today the writer appends into a caller-supplied std::string. The test file's Script helper owns a std::string out_ and returns it by const reference. Tests such as PrefixedBindingsAndNames and StandaloneIsWrittenWhenGiven build an XmlWriter over a local string and compare it directly. On the binding side, a per-thread struct holds a std::string. After a call it drops that string if its capacity exceeds kKeptBytes. For large outputs, every doubling of that single string copies everything written so far.

The header's own comment names the cause: a single growing string moves each byte again at every doubling. I am replacing it with a block list, OutputBuffer. Growing adds a block and never touches earlier ones, so each byte is written once into the buffer and copied once to wherever the caller takes it. A larger growth factor or a better size estimate would still mean copying on a miss. A blocked buffer bounds the cost without any estimate. Blocks of at least kHugeBlockBytes get their own mapping with huge-page advice where the system has it. That needs a matching release, hence the BlockRelease deleter.

The interface keeps std::string's names, push_back and append, so the escaping helpers only change their parameter type. On top of that it adds extend(n) for pieces sized up front, and the pair room(n) and commit(end). room(n) lets a copy write whole chunks past the useful end, and only the committed bytes count. For reading back there are size, copy_to, append_to and str. clear(kept_capacity) keeps the first block when it holds at most that many bytes, which replaces the capacity check in the per-thread claim. That struct also has to be renamed, since it would clash with the new type's name.

Edge cases worth care: extend or room with n of zero, and empty string views, because memcpy must not get a null source. Appends that straddle a block boundary must not split a piece across blocks in a way that loses order. Only the last block's size is tracked by cursor_, so size() and copy_to must treat the last block differently from the others. After clear(0) the buffer must still accept appends and allocate fresh. After reserve(bytes) the next bytes must land contiguously, because extend promises one contiguous range per call.

In the tests, Script now owns an OutputBuffer, and out() returns str() by value. The deep-nesting test's reference binding becomes a copy, though binding the temporary to a const reference would not dangle, since that extends its lifetime. The two standalone writer tests switch to OutputBuffer and compare out.str().

The new tests should pin down two things. The first is a byte-exact round trip across many blocks, running past three times kHugeBlockBytes so the separately mapped path is exercised. Piece sizes come from a stride modulo 3000, so zero-length and boundary-crossing pieces both occur. The pieces cycle through append, extend plus memcpy, room that is scribbled past the end and then committed, and push_back. I then check size, str, copy_to, and append_to onto an existing prefix. The second test covers reuse: clear empties the buffer, reserve(100000) makes a one-byte extend followed by a 99999-byte extend adjacent, and clear(0) followed by an append works.